Several browse windows each define their own private column struct (header, picture, field, sometimes width). Each window also repeats the same loops that build the list's column definitions and register the browse fields. We want one shared column description that all these windows use, so the copies stop drifting apart.

This header defines BrowseColumn, with a UTF-8 header, picture, FieldHandle, width and a stacked flag. It sits next to the generic browse code. Meanwhile the pension, piecework and month-pay windows each declare a near-identical local Column or LineColumn struct. Each of them then loops twice over that table: once to build ColumnDefinition entries for w.List, and once to call browse_.AddField with a running column number and a "PREFIX:" + field name. The copies already differ. Some convert the header with Cp1251Literal and some do not. Only np2004 carries a width. Moving BrowseColumn into its own header, core/windows/browse_columns.h, lets those windows include it without pulling in this whole header. They can then share ListColumns and AddColumnFields helpers instead of copying the loops.

This header then just includes the new one, so its existing users keep compiling. Edge cases need care. BrowseColumn holds string_view, so a table built from string literals stays valid. The header encoding must come out the same as before for each window, because some windows converted with Cp1251Literal and others did not. A default width of 0 must still mean the picture's width. Stacked columns must keep working. Tests should check that each window's column headers, widths and field bindings (name and column number) match what they were before.